The end-to-end test for placing many identical seams from the weld library only checks that no message appears and that the table exports afterwards. It never confirms that the drawing really holds the expected seams, or that undo rolls back both a seam and the count shown in its full designation. The test should check the drawing before and after undo, so that count regressions get caught.

Right now the ManySeams test clicks "bbSame", asserts that messages.shown is empty, sends "_u " to AutoCAD through SendCommand, and then goes straight to the table menu. Nothing in it inspects the drawing. A bug where identical seams don't share number 2, or where undo drops the seam but leaves the stored count stale, would pass unnoticed. I want a small lambda that reads the designations from the active document with cad::findDrawingDesignations. It should return a pair: how many seams are numbered "2", and the first input text of that number's full designation. If there isn't exactly one full designation, it returns "?", so a missing or duplicated one shows up as a clear mismatch and not as a crash.

The expected values are three seams with count text "3" before undo, and two seams with "2" after undo. That pins down that one undo removes both the second identical seam and its count update. I'm counting on seamsNumbered and fullDesignationsNumbered in cad/seam_list.h, so the test needs that include. I still need to check that those functions exist with these signatures, and that texts[0] really holds the count.